Every Present draws the whole frame and hands it to the frame sink, even when the game redraws exactly the same picture as the one already on show. A typical frame clears the whole back buffer and then draws textured quads, so many frames repeat the last one exactly. That wastes rasterising and delivery work. A frame that starts with a whole clear and then makes the same drawing calls as the frame on show, with the same texture contents, should be neither drawn nor handed on again. Anything that could change the picture must still be drawn and delivered.

Today a Clear or DrawPrimitive goes straight into the back buffer, and Present always passes that buffer to win::DeliverFrame. To skip a repeated frame I have to defer the work. Drawing gets recorded into a per-device frame record, and recorded calls run only when the frame is presented or its pixels are read, through a RunDrawing step. The device keeps two records, drawing_ for the frame being built and onShow_ for the last frame presented, plus a flag saying whether the frame on show is known. A frame is only comparable when its first call fills the whole back buffer. Without that, the result depends on older pixels, so such a frame is always drawn and delivered.

Comparing calls needs the complete draw state, including an exact copy of raster::DrawSetup. Texture pointers are not enough, because a texture can be rewritten in place. Each texture therefore gets a content name, a fresh value from a process-wide counter at creation and at every unlock that may have changed it. An unlock counts even when the texels end up the same. A recorded call holds a reference on its texture and bumps pendingDraws until it runs. That is why Texture needs friend access to Device and FrameRecord needs access to Texture's data. Texture also needs a way back to its device, through an atomic pointer in DeviceShared. Probably it uses this to flush pending draws before a lock changes texels that are still needed. Reset and device teardown must call DropFrames so held textures are released.

The test should present a sequence of frames and count deliveries. An identical frame is not handed on. A changed diffuse colour, or a rewritten texture even with the same texels, is handed on. Frames without a whole clear are always handed on. The frame on show must stay readable and match what the sink last received.